The Database tests build links positionally as `Link {0, title}`. Any change to the order or number of Link's fields breaks these tests or silently fills the wrong field. The tests should state which field they set, so they keep working as Link evolves.

Two Database tests insert a link through LinkTable using aggregate initialisation with two positional values: a leading 0 and then a QStringLiteral title. That ties the tests to the exact order of Link's members. The 0 is probably an id that the table assigns on insert. Link is likely gaining or reordering members. With positional braces, the title could end up in the wrong member without any error, or fail to compile. Switching to a designated initialiser, `Link {.titulo = ...}`, names the only field the test cares about and lets every other member take its default. This needs C++20 designated initialisers, or a compiler extension, so the project's language level needs checking.

Designated initialisers must follow declaration order, but naming a single field avoids that problem. I still need to check that Link's other members have sensible defaults, especially the id that used to be 0 explicitly. Other tests and call sites that build Link positionally probably need the same change. The tests should still pin down what they did before: the inserted link survives when the file lacks a table, and it survives a compacted copy.